The MIDI music tests decide whether to skip by calling the engine's own `platform::midi::FindGeneralMidiSoundFont()`. The shutdown test does the same. So the tests depend on the very lookup they exercise. Every sound test should decide "no General MIDI SoundFont installed" in one shared way that does not lean on that production lookup.

Right now the `MidiMusic` fixture's `SetUp` skips with `SKIP_MISSING()` when `platform::midi::FindGeneralMidiSoundFont()` returns an empty path. The `SdlSoundShutdown` MIDI case has its own copy of that check. If the production lookup ever changes, the skip decision changes with it, and it can hide a regression as a skip. The check is also duplicated across test files. I'd rather put one predicate in the tests' support folder, next to `test_skips.h`, and have both call sites use it. I won't keep calling the synth header directly.

For this fixture, that means including the new support header and changing the condition. The skip message stays the same. The fixture still needs `midi_synth.h` and `smf.h` for `MakeTestSong`, probably, so those includes stay. The shutdown test can drop its `midi_synth.h` include. What I want to pin down is that a machine with a SoundFont still runs these tests and a machine without one skips them with the same message.